Stock-in and stock-out ledgers leave out bills whose operation type is the bare kind code (10 or 20) or the last sub-type (19 or 29). A bill can be written with any of these types. Every such bill should be counted, or the rebuilt stock figures drift from the documents actually saved.

Right now operTypeList returns "11, 12, 13, 14, 15, 16, 17, 18" for StockIn and "21, 22, 23, 24, 25, 26, 27, 28" for StockOut. That list is probably used in IN (...) filters by sourcePairs and the queries that rebuild stock. Bills saved with 10, 19, 20 or 29 are valid types that a bill can carry, yet they drop out of every such query without any error. I widen both lists to cover the whole decade: 10 through 19 and 20 through 29. Keeping explicit literals means I don't have to turn every caller into a range comparison. Check (51) and Transfer stay untouched. A short comment should state the rule, that the list holds every type a bill can be written with, including the empty kind, so the gaps don't come back.

I still need to check whether other queries hard-code these lists instead of calling operTypeList. Those would have to change along with it. A test should save a stock-in bill typed 10 or 19 and a stock-out bill typed 20 or 29. It should then confirm that sourcePairs returns them and that the rebuilt balances include their quantities.